The planner's session state mixes two concerns. One is job-thread-only direction alternation. The other is the held-back swath and the busy flag, which the transmit thread also touches. The cross-thread hand-over state should live on its own in the session, so each part has one clear owner and the thread boundary is explicit.

Today PlannerState holds directionToggle and the other direction fields, which are used only on the job thread. It also holds two atomics. pendingSwath is the record waiting for the next swath's start, and flushPendingSwath may release it from the transmit side. bufferFreed is raised when the printer answers busy and is read by the buffer wait. The Session comment still describes the planner as owning the held-back swath. Splitting these out gives the transmit side an owned state of its own. It can reach the hand-over without reaching into planner internals. I add an Owned<PlanHandoverState> member to Session, include its header, and narrow the planner comment to direction alternation.

The planner header drops flushPendingSwath and swathBufferFreedFlag. Every caller on the job and transmit sides probably has to move to whatever the hand-over header provides, and that still needs a look. The include paths for job_context and swath_record move under handover/, so their other users need checking too. A test should show that a held-back swath is still released with next start 0 from either thread. It should also show that the busy flag set by transmit is still seen and cleared by the buffer wait.